The chart source file includes the SeriesMarksDraw header twice. A few statements are also laid out inconsistently: a one-line setter body, and a loop condition split across two lines even though it fits on one. I want this cleaned up so the file reads consistently. Behaviour must not change.

At the top of the file, "chart/SeriesMarksDraw.h" is included twice in a row. The header is probably guarded, so the second include does nothing, but it is noise and suggests a careless merge. TCustomChart::SetLegend puts its whole body on the same line as the signature, which differs from the multi-line bodies elsewhere. In DrawAllSeries, the skip condition checks whether the series is inactive or already in the drawn list. It is wrapped over two lines for no clear reason.

I will drop the duplicate include, give SetLegend a normal multi-line body that still just calls legend_->Assign(value), and join the condition onto one line. The logic of the condition stays exactly as it is. These are layout-only edits, so no new test is needed. The existing chart drawing and legend tests should still pass, and the file should still compile cleanly.